Lists with very many rows are costly to fill and hold. All the cell text of a list view, and of each batch of rows being built for it, sits in one plain growing string. The per-cell end offsets and the row slots are large flat vectors that get no special treatment either. For big lists this means repeated grow-and-copy of huge strings and poor use of memory. I want this storage handled as large buffers the platform can manage well. Building rows, editing cells, reordering, compacting and clearing must behave exactly as they do now.

Today ListRowBatch keeps its text in a std::string. OpenCell hands callers that string itself, so they append a cell's text straight onto the batch text. CloseCell then records the cell's end in ends_. If the row is already full, it cuts the text back to row_start_ plus the last end and drops the cell. ListView keeps its own std::string text_ and uses std::string operations on it. It self-appends in MoveToEnd, uses substr and resize in SetCellText, builds a fresh string in Compact, and frees memory in Clear by swapping with an empty string.

I am moving both text stores to the TextBuffer type from forms/text_buffer.h. Once text_ is no longer a std::string, OpenCell cannot return it. So the batch gets a separate std::string cell_ for the open cell. OpenCell returns that, and CloseCell passes it to AddCell and clears it. AddCell becomes the one real path. It checks the width first and returns early for an extra cell, so nothing is ever appended and then trimmed. The cut-back logic goes away. EndRow pads a short row by calling AddCell with an empty view. The two-step path now copies each cell once more, but only one cell at a time. In return, every write to the buffer is a plain append of finished text. A caller that read OpenCell's string expecting the whole batch text, or wrote to it outside an Open/Close pair, would now behave differently, so I still need to check the callers.

In ListView the rewrites are direct. Appends take text_.view() or a substr of it. SetCellText still copies the tail into a std::string before calling truncate, because the tail must outlive the cut. Compact builds a new TextBuffer and moves it in. Clear calls release instead of the swap idiom. AppendRows still moves the batch buffer in when the view is empty, and otherwise appends its view.

MoveToEnd needs care. std::string::append from itself is defined to work. Appending a view of text_ onto text_ is only sound if TextBuffer's += copes with the source pointing into its own storage when it grows. I need to confirm that in TextBuffer, or take a copy first.

For the flat vectors, I call platform::AdviseBigBuffer on ends_ right after Reserve in the batch, and on rows_ after the reserve in AppendRows. What exactly it tells the system still needs a look in the platform code. It has to accept a null pointer or zero size, since a batch may reserve nothing. AppendRows calls it on every append, so repeated advice over the same range must be cheap. When the view's ends_ is empty it takes the batch's vector by move, so that advice carries over. Later inserts may reallocate without new advice. That is acceptable for now.

Tests should cover the following:
- Cells past the width are dropped, both through AddCell and through OpenCell/CloseCell.
- A short row is padded with empty cells.
- The two-step path gives the same text as AddCell.
- SetCellText grows and shrinks a middle cell without disturbing later rows.
- MoveToEnd followed by Compact keeps every cell's text and resets unused bytes.
- Appending a second batch concatenates correctly.
- A view can be cleared and filled again.